Maps and tileset pictures whose names are not valid UTF-8 cannot be opened, dropped or saved reliably: the name is mangled on the way in. The main window should keep each file name exactly as the system gives it, from opening and dropping through saving, so every such file works.

Today frmMain passes paths around as QString. OpenProjectFile, WriteProjectFile and AddDroppedTilesets take QString and convert to std::string with ToStdString at the edges. The drop handler builds its paths with url.toLocalFile(), which reads the percent-encoded bytes as UTF-8. A name in some other encoding therefore comes back altered, and the file either cannot be found or is stored under the wrong name in the project's tileset list. The fix is to make std::string, holding the system's bytes, the currency of these three members. Chosen dialog names go through FileNameOf. Dropped URLs are percent-decoded from the fully encoded path straight into bytes. Only names shown to the user are turned back into text, through ShownFileName. I would rather do this than keep QString and convert more carefully, because the document already stores std::string paths, and one conversion at the edge is easier to reason about.

Once drops are std::string, the suffix check moves to a byte comparison. It lowercases the name's tail and requires the name to be longer than the suffix, so an empty path from a non-local URL is refused without a separate emptiness test. The open path also no longer rebuilds a native-separator name for ParseProject, and it hands the byte path to LoadTileAttributes and ReadExportProfile. The read now passes a size limit. Tests should pin down four things. A dropped URL with a non-UTF-8 byte should yield that exact byte. ".PNG" should match regardless of case. A mix of a project and pictures should be refused. A save-as should record the same bytes it wrote.